Saved commands compute their folder's display name with a path-splitting helper that lives on the command type itself. The command palette search index, the palette search and the search matching should all use the project's shared standardized-path handling for the last folder component, so there is one definition of folder naming.

Right now `CommandPaletteSearchIndex::makeEntry` builds its searchable texts from the alias, `command.folderName()`, the working directory, the command and the ports. `folderName()` is a small member on `SavedCommand` that trims trailing slashes, keeps "/" for the root, and takes whatever follows the last slash. Path handling in the project probably belongs in the standardized-path code, and that code already offers `lastPathComponent`. Keeping a second splitter on the data type means the two can drift apart on odd inputs such as trailing or repeated slashes.

I plan to drop the member and have every caller pass `workingDirectory` to `lastPathComponent`. That covers this index, `CommandPaletteSearch::filtered`, `matchesSearch` and the reference helper in the test. The index wraps the result in `std::string` as before. One thing still needs checking: that `lastPathComponent` returns "web" for "/a/web/" and "/" for the root, the same as `folderName()` did. If it doesn't, folder-name matching changes. A test should pin those two cases and should also confirm that the index and the filtered search still agree on rankings.